The header for data sets and training options is missing two things a user needs to know. DataSet::Add lets a NaN or infinite value into a set without complaint, and nothing says it may refuse one. TrainOptions never mentions that PerPattern training writes its Rate and Momentum onto the network's nodes and leaves them there after training. Both should be stated, so callers know what to expect.

Today the comment on Add promises only XCSizeMismatch for a span of the wrong size. A non-finite value would be stored and would spoil training without any sign. Add is going to check every input and target with std::isfinite before anything is appended, and throw XCBase. The header has to list that second exception next to the size one. Because the check runs before the insert, a refused pattern leaves the set untouched. A test should pin that down with a NaN in the inputs and an infinity in the targets. Whether FromPatternFile reads through Add, and so picks up the check, still needs a look.

For PerPattern, the trainer calls SetGlobalLearningRate and SetGlobalMomentum on the net and never restores the old values. It also zeroes the output tolerance, which I am dropping so that the caller's tolerance survives. Rate and momentum are then the only settings left on the net. I am documenting that lasting effect on Rate rather than saving and restoring the node values, which is the simpler approach. A test should check that the nodes keep Options.Rate after a PerPattern run.